When a sale is confirmed in the 会計 window, the clerk has no way to hand the guest a 領収書. The desk records the sale, but nothing produces a printable receipt for it. The clerk should be able to ask for a receipt while settling the account. Once the sale is recorded, it should be saved as a PDF in a place the clerk picks. Automated tests need to be able to supply that location themselves, without a file dialog appearing.

Right now DeskWindow::openAccount builds an AccountDialog with a Record callback. That callback calls model_->confirmSale and returns an optional error string, so the dialog never learns the receipt number of the sale it just recorded. The first step is for the callback to hand back both the number and the error. The dialog also needs a second callback, invoked with that number only after the sale is recorded and the clerk ticked the receipt box. The dialog stays a form and has no file handling. DeskWindow owns the model and the shop data, so the receipt work belongs in a private issueReceipt(int). It looks the sale up in model_->sales() and returns quietly if there is no ledger or no such sale. It suggests a zero-padded 領収書 file name in the home directory, asks where to save, and does nothing if the answer is empty. It writes the PDF and reports any failure through tell with the file-error title.

A modal QFileDialog would stall a test, so I'm adding a public setter for a path function. When it is set, it answers in place of the dialog. This is the same seam style the window already uses, and I'd rather not add a global test flag. The member goes beside the other private state, and the header needs <functional>. The test should tick the box, supply a temporary path, and press Enter. Then it should check that the dialog is gone, the sale is stored, and the PDF text contains the receipt number and the total.